A detached worker thread that is still serving its run loop when the process exits can keep polling through the plain poll waiter after the process's static objects have been destroyed. The waiter should stay valid until the process is gone, and a test should cover this.

In NSRunLoop::pollAndDoFds, when no waiter_ is installed the loop falls back to a function-local static RunLoopPollWaiter named plain. As a function-local static it is destroyed during static teardown at exit. A detached thread running runInMode in an endless loop goes on calling wait on it after teardown, so it touches a destroyed object. A sanitizer run would probably report this, and it could crash an ordinary build. Joining every worker before exit is not something the loop can enforce. So I will make plain a reference to a heap object that is never freed, with a comment on why. Leaking one waiter is harmless, and it stays reachable through the static reference.

The test starts a detached thread. It takes NSRunLoop::currentRunLoop, adds a keep-alive source in kPrivateMode, and polls forever with a zero timeout. The main thread waits until the loop has polled at least once, then returns, so process exit happens while the worker is still polling.